Today the program's help is routed through an extra adapter that wraps the help viewer's object, and the viewer also keeps a process-wide instance reached through free functions. Help should come from one object that windows use directly. There should be no global state and no second wrapper to keep in step.

Right now the test builds a help::Ayuda with a recording engine and then wraps it in an AyudaChm before it hands that to TMForm. Main does the same. AyudaChm only passes the window's requests on to the Ayuda. Ayuda also registers itself in a static s_instance, and free functions such as HelpCommand, ContextHelp and SetHelpFile reach it through Ayuda::Instancia(). That means only one viewer can exist at a time, and tests end up calling global functions. I will have Ayuda answer the application's help requests itself, as its comment now says, keeping the file name through EstablecerArchivo and Archivo(). Then the static instance and the free functions can go, along with KeywordHelp and TopicHelp. The other route would keep AyudaChm and drop only the globals, but that leaves a wrapper that does nothing.

In this test, Ayuda goes straight into TMForm after EstablecerArchivo, and the header include changes to Ayuda.h. Main and the viewer's own tests have to change the same way, and they should call ayuda->HelpCommand instead of the free function. The check that ContextHelp fails after reset goes away, since there is no global left to look at. The test should still pin down that F1 and the help button reach the engine with GestIB.chm beside the executable.